A load accepts an ownership ring that it should reject. The case: P comes to own Q while every object still has a single owner, then R also comes to own Q, so Q becomes shared, and finally Q comes to own P, closing a ring. The ring runs through the owner Q had before it was shared, and a load of those records should fail with kErrNotFound, the same as the other rings. It matters because hostile or corrupt streams must not build cyclic ownership. The record of who owns what should also be simpler and smaller.

Today ClaimOwnership records an object's first owner as a CBase pointer in CStreamOwnerNode::owner, and OwnerNodeOf also stamps node->object. When the first shared ownership switches the stream over to the graph, StartOwnershipGraph walks every node and looks up the owner's node a second time with OwnerNodeOf(node.owner) before adding the forest arc. That second lookup goes through FindOwnerNode again, and it can add nodes at the end of extraOwnerNodes_, which is why that loop runs by index. My guess is that the lookup does not always give back the node ClaimOwnership first linked. If so, the arc from P to Q lands on some other node, and the later arc from Q to P never meets P's real node, so the ring goes unnoticed.

The direct fix is to keep the owner's node itself, not its object. ClaimOwnership already holds ownerNode, so I'll store it in a firstOwner field, and StartOwnershipGraph can pass *node.firstOwner straight to GraphIndexOf. No second search happens, and no node can appear during the walk. The object and owner fields then have no readers here, so I'll drop them, drop OwnerNodeOf and its declaration, and call FindOwnerNode directly in ClaimOwnership. The "by index" comment loses its reason. Keeping raw node pointers is only sound if nodes never move once they exist. I still need to confirm that for both recordBlocks_ and extraOwnerNodes_. I also need to check that nothing else read node->object.

The test should build exactly that sequence of records, fed in the order q, r, p: P owns Q before anything is shared, R then shares Q, and Q owns P. The load must give kErrNotFound. The existing cases must keep their codes, in particular the ring through a shared mesh and the two-mesh ring.